The messages the program shows at the start and end of a run are all hard-wired English. That covers damaged or over-full readings files, a lock held by another copy, failed saves, notes left for the next start and the crash fallback. A user running German, French or Spanish gets the rest of the application in their language but these boxes in English. Day counts are also pieced together from separate English singular and plural strings, which cannot work for other languages. These texts should follow the user's language and use that language's plural forms, and English output should stay worded as it is now.

Today every user-facing text in this file is a QStringLiteral, often glued together. A day count comes from DaysText, which picks "1 day" or "%L1 days" and is spliced into a larger sentence. DamagedFileNote branches three ways on iWholeDays to build its "kept" sentence. FullDiaryNote and the lock-held box prepend another sentence with operator+, and the problem title is a static kProblemTitle built once at load time. None of this can reach a translator, and the concatenation fixes English word order into the code.

To make the texts translatable I need a tr() context. This is a free-function file with no QObject, so I'll declare a small class modMain with Q_DECLARE_TR_FUNCTIONS inside the anonymous namespace, which needs QCoreApplication included. The context name matches the file's role, the way the command line uses its own "CommandLine" context. kProblemTitle has to become a function, ProblemTitle(). A namespace-scope constant would be evaluated before any translator is installed and would stay English for good. The same reasoning leads me to pull "an unexpected error" into UnexpectedErrorText(), so the catch-all in TlgApplication::notify gets a translated string at the moment it catches.

For counts I'll use tr's plural form with %Ln and the n argument, and drop DaysText. The three-way branch in DamagedFileNote collapses to two. A positive count gets one %Ln message, and the translation files supply each language's singular, such as the German "Der eine Tag…". Zero keeps its own "diary starts empty" sentence. This is the one spot where English output could drift. With a count of 1 the untranslated source would read "The 1 days…", so the English numerus form has to supply the singular or English regresses, and that needs checking. The same applies to FullDiaryNote, and to the "%n files were given" warning in OpenFiles, which has to cast filesToOpen.size() to int.

Wherever a sentence used to be concatenated, I'll make it a %1 argument inside one whole message instead. That covers DiaryFullText() in FullDiaryNote, HeldElsewhereText() in the lock box, WhatIsOnDisk in the "not saved" warning, and kProductName in the save-error box. Translators can then reorder the pieces. Each message gets a //: comment saying what each placeholder holds and whether it is a full sentence. The Retry/Cancel message also needs a note that those words must match Qt's own translated button labels. Option-like fragments such as ".full-" and ".damaged-" copy suffixes stay literal because they are file names. The stderr fprintf stays English as a log line.

Beyond this file, the translation sources (.ts) for German, French and Spanish need entries in the modMain context, including the plural forms. Installing translators is probably already handled by the translations module the tests call. kDescription in the command-line code moves to QT_TRANSLATE_NOOP in the same effort.

A test should start Main on a file with N whole days followed by garbage. It should run under several locales: de_DE with 2 days, de_AT with 1, fr_FR, es_ES, and it_IT as an untranslated fallback. For each it should check that the damaged-file note opens with the localized phrase, typographic quotes included, and contains the correctly pluralised "kept" sentence. The Italian row should confirm that English comes through unchanged. A scope guard has to remove the translations after each row so the other tests stay in English.